When the image writer creates a new temporary next to the target and another process locks that temporary first, the writer should give up that temporary, close its descriptor and try another name, then still store the image. Today this path may leak descriptors or end the store. Repeated contention in long-running programs should not exhaust descriptors or lose images.

The writer locks each new temporary it creates so that concurrent writers do not share it. When that lock is refused, the right outcome is that the temporary stays with whoever holds it, its descriptor is closed at once, and the writer moves on to a fresh name within its usual kTries budget. I still need to check the writer's code to see what it does now on a refused lock. It probably either keeps the descriptor open or treats the refusal as a fatal error. The test has to catch both. The writer code probably needs to change along with the test.

The test fakes contention with a linker wrap of flock, in the same style as the wraps for fchmod and fclose. The next `contested` calls fail with EWOULDBLOCK, and later calls go to the real flock. In the death test I turn off unnamed files with NoUnnamedFiles so named temporaries, and so the locks, are used. I store once first so the folder descriptor is already held, then count entries in /dev/fd. Next I set `contested` to kTries - 1, which leaves exactly one try to succeed, and store again. The pass condition is that the descriptor count is unchanged, all refusals were used up, and check::Verify confirms pixel 189 landed. That pins down both closing the descriptor and retrying.